Opening an older-format project accepts whatever source and destination addresses the file holds, even ones the block-list cell would refuse if typed. Newer projects already drop such addresses and name the affected blocks on open. Older projects should do the same, so that a bad address never sits silently in the table.

Right now OpenOlderProject copies file.rows into g_OlderBlockListRows, numbers each block, applies the texts and sets the path. It never judges the addresses. OpenNewerProject already runs its rows through DropUnreadableAddresses, which clears an address that CheckBlockAddress does not report as kAddressTaken for the row's port, and returns UnreadableCells. The caller then hands that to ReportUnreadableAddresses. I want the older path to use the same judgement rather than a second copy of the logic. The column indices match between the two generations, and a static_assert can pin that. The one difference is the last argument to CheckBlockAddress, which is true for newer rows, so I make the helper a template over the row type that takes a `newer` flag, with a public older overload that passes false.

OpenOlderProject takes an optional UnreadableCells pointer, filled only when non-null. The frame's open passes one and reports it after the block list is shown. The test should write each source and destination case from the cell table to a file and open it. It should then check that a refused address is cleared and that block 1 is named, and that an accepted one is kept and nothing is named.